The app delegate wires up WebDAV notifications by hand. It forgets the caches, bookmarks and settings of a deleted resource, and it shows the disk-quota warning when the server reports insufficient storage. It also pulls in a long list of headers it no longer uses. Because of this, the app services and the disk quota object can't be tested on their own, and the delegate stays cluttered. Each piece of behaviour should live with the component that owns it and be testable there. The app's behaviour should stay the same.

Right now `observeDuringRun` registers, among its other observers, two WebDAV observers on the notification center and keeps them in `m_observations`. The first listens for `WebDAVWillDeleteResourceNotification`. It reads the "Path" string out of the user-info dictionary and calls `VKAppServices::forgetItem`. The second listens for `WebDAVInsufficientStorageNotification`. It holds a weak pointer to the delegate and calls `m_diskQuota->showWarning()`. Both are knowledge of the WebDAV layer that really belongs to the services and to the quota object. Keeping them here is also why the delegate includes `WebDAVDeleteResponse.h` and `WebDAVResponse.h`.

I want the owners to hand back the observation themselves. `VKAppServices` gets a static call that returns a `core::Observation` for deletions. `VKAppDiskQuota` gets a member that returns one for insufficient storage. The delegate just pushes both into `m_observations`, so their lifetime is still tied to the delegate, as it is today. I'd rather return the observation than have each owner register and store it internally. Returning it keeps teardown under the delegate's control, and it lets a test hold the observation and post a notification directly. The quota observer should capture a weak pointer to the quota object itself, from `sharedAs`, instead of to the delegate. That way a posted warning after the quota object is gone does nothing. The guard on the user info stays the same: it must be a dictionary and "Path" must be a string.

While I'm doing this, I'll move the temporary-folder emptying out of `VKAppDelegate::applicationWillTerminate` in the delegate's other file into `VKAppServices` too. I'll also drop includes that the delegate no longer needs, such as the folder controller, passcode controller, download and transfer hooks, thumbnail and content index managers, and the date formatter. I still need to confirm each one has no remaining use in this file before I cut it. The headers for the services and the quota will need `NotificationCenter.h` for the `core::Observation` return type.

For the test, I'll hold the deletion observation, post `WebDAVWillDeleteResourceNotification` with a Path dictionary, and check that the settings of the deleted file are gone while the settings of the kept file remain. For the temporary folder, I'll create a subdirectory and some files, empty the folder, and then check that the directory still exists and has no contents.